System colours are fixed to a built-in light scheme. Under a Qt host with a dark desktop theme, forms still draw grey faces, white windows and black text. That clashes with the rest of the desktop. The runtime should follow the desktop's colour scheme while a host is running. It should return to the light scheme once the host goes away.

Right now GetSysColor indexes a constant 25-entry table of light colours, and ResolveColor routes system-colour references through it. Nothing can change that table, so a host cannot pass on the desktop palette. I'll keep the light table as the classic scheme and add a mutable current table that starts as a copy of it. Because it is constant-initialised, anything drawn before a host starts still finds the light scheme. Setting and resetting swap in a whole table. A table has to be set as a unit because backgrounds and texts only make sense together; patching single entries could pair dark text with a dark face. The count becomes a named constant and the array type goes in the header, so the host can build a full table and the bounds check uses the same count.

The Qt host sets the scheme from QApplication::palette() when it is constructed and resets it in its destructor. This needs a palette-to-table converter in the Qt view layer, which I still have to write. Tests should check three things. Out-of-range indices still give black. Setting a table changes what GetSysColor and ResolveColor return. ResetSystemColors brings back exactly ClassicSystemColors().